A shapefile whose degree coordinates lie far outside the globe can project to infinity when read onto a map of conic kind, and the reader hands those non-finite points to the host. Such records should be rejected with the usual shapefile error rather than passed through.

Right now TShpReader::ReadShape converts every point through conv_.ToHost, rounds it with Round4 and writes it back in place. It never looks at the result. With a huge degree value such as 1e306, a projecting conversion can overflow to infinity or give NaN, and that value goes straight to the host. With kind 0 the coordinates are probably passed through unprojected, so the same file reads fine. I'll track finiteness across the whole loop and throw EShpError once it finishes. I won't reject the raw input degrees, because there is no clear bound for them and whether they overflow depends on the projection. The output is what matters.

For the test I take ValidLine, overwrite one point's coordinate with 1e306, and check two things. Reading with kind 0 must not throw. Reading with kCoordConic must throw EShpError. The fuzzer should also abort if any point's x, y or z is non-finite, so this invariant is checked beyond the single case.